Starting a UCI search clears the previous search's clock, increment, fixed time and fixed depth one field at a time, in the go handler only. A node or depth limit from an earlier "go" should never carry over. The infinite-search speed guess should stay as it is but be shared with "ucinewgame".

Right now ApplyGoLine zeroes s.TimeInc, s.TimeLeft, b.FixedDepth, s.FD and s.ST inline. That reset does not touch the node and depth limits kept through SetSearchLimits. Whether the rest of ApplyGoLine always sets those again still needs a look. If it only sets them when "nodes" or "depth" is given, an old limit probably survives into the next "go". "go infinite" also passes a bare 800000 to AssumeSpeed, and NewGame uses the same literal.

I will move the reset into one routine next to SetSearchLimits in the time-management code. It clears the same five fields and also calls SetSearchLimits(0, 0), so other front ends can reuse it. That routine works on MainStatus and MainBoard, so I need to confirm that s and b in ApplyGoLine refer to those. The 800000 becomes InfiniteSearchSpeed, used by both places, so the value does not change. A test should run "go nodes" or "go depth" and then a plain timed "go", and check that no node or depth limit remains.